The archive writer only builds on POSIX systems. It reads file modification times through sys/stat and replaces the finished archive with a plain rename, and both can fail or act differently elsewhere, for example on Windows, where a rename over an existing file fails. The archive code should build and behave the same on every platform we target.

Today ModificationTime calls ::stat on path.c_str() and returns st_mtime as a 32-bit value, or 0 when stat fails or the time is negative. That ties the file to sys/stat.h. On Windows, path.c_str() also yields a wide string, so it probably would not even compile there. WriteArchiveFile writes to a temporary and then uses fs::rename to move it over the archive. That replaces the target on POSIX but is not something I want to rely on across platforms. The same patterns appear in the libarchive packer, the PDF writer, the table upgrade and the atomic store file, so I am moving them all behind a common platform layer rather than adding #ifdefs at each call site.

Here, ModificationTime asks the platform helper for an optional 64-bit time and keeps the existing rule: a missing or negative time becomes 0, otherwise the value is truncated to uint32. The rename becomes a commit-file call that takes the same error_code, so the cleanup and the error message stay as they are. Tests should cover the stored mtime of a packed member, including the failure case that yields 0, and overwriting an existing archive.